The message handle still owns a 4096-byte header-list working buffer, arc_hlistbuf, that is only allocated and freed. The struct also says arc_hdrbuf serves header generation. Drop the dead buffer, narrow that description, and keep the free-path test honest.

The test FreeReleasesEverythingTheMessageOwns fills every owned pointer of the message before calling arc_free, so a leak checker catches anything that free forgets. Today it allocates a 4096-byte arc_hlistbuf when none exists. arc_free releases that buffer with OPENSSL_free. The struct also describes arc_hdrbuf as scratch for both canonicalization and generation. The field is being taken out of arc_msg and out of arc_free, and arc_hdrbuf is being described as belonging to header canonicalization only. The test then cannot refer to the field at all, and it should not keep a comment about a generation buffer.

I keep the rest of the test as it is. It still sets arc_key and lazily creates arc_hdrbuf through arc_dstring_new. What the test should pin down is unchanged: every buffer the message still owns, including the hash and seal state built by arc_eoh, comes back through arc_free. I should probably grep the other tests and sources for any remaining reference to arc_hlistbuf.